Every test that opens a demo card repeats the same setup by hand: it prepares the demo cards in a temporary folder, makes message boxes answer Yes, builds a main window with its data module, sizes it to 1280 x 800, shows it and logs in. This boilerplate is duplicated across several test files. We want one shared fixture for these tests that does all of this once, so each test keeps only what is specific to it and stays consistent with the others.

Each card test in the demo tests today starts the same way. It calls PrepareDemoCards on a local QTemporaryDir and AnswerMessageBoxesYes on a local QStringList. It constructs TMainForm and Tdm, calls resize(1280, 800) and show, then calls LogInToDemo. qvtest::DemoMainWindowTest already owns a main window, its login and a record of box texts, and it takes a size and a message-box answer. So the shared piece should be a small subclass in this header-only support file, DemoCardsTest, built with QSize(1280, 800) and mrYes. Its SetUp prepares the cards into a registry folder the fixture owns, hooks the Yes answers into boxes.texts, and only then runs the base SetUp. That order matters because the login's own boxes have to be answered and recorded. If PrepareDemoCards fails fatally, SetUp returns before the base SetUp and form stays null, so TearDown calls the base only when form is set.

The registry directory is a member, so it lives as long as the test fixture. Control groups stay per test, because different cards need different groups. The callers switch to TEST_F with a CardDemo alias and drop their tdm and demologin includes. Some keep a local QTemporaryDir for their own files and assert that it is valid. They also guard the card pointer with qvtest::CardVariableScope. The tests themselves check the outcome: each still logs in and opens its card with no unexpected boxes.